TFrmSelKeika and TFrmSelRecord each hand-build the identical nine-entry controls list for SetupList, copied word for word. If a control is added or renamed, both copies must be edited in step, and they can quietly drift apart. The list should be defined once and shared by both forms.

Right now the TFrmSelKeika constructor passes SetupList a braced list built from its ui. The list holds pnlHeader, the four labels lblID, lblKNJNM, lblSTRDTM and lblENDDTM, cbDel, dbgMei, and the five buttons from bbtnInput through bbtnJogai. TFrmSelRecord passes exactly the same thing. The two generated form classes are different types but use the same member names. A plain helper function would need one concrete type, so I'll put a static member template on TRecordListWindow, in its protected section next to SetupList. It takes any form by const reference and returns ListControls.

Each constructor then calls SetupList with that helper applied to *ui. Because the template only relies on member names, a form that is missing one of them fails to compile instead of failing at run time. The order of the entries has to stay the same as today, because ListControls is filled by aggregate initialisation. The existing window tests should keep passing unchanged. Separately, the UntDM include in the window test base looks unused and can probably go, but that still needs a build to confirm.